The HTTP-head parsing for the WebSocket upgrade is written twice. One copy parses the server's answer and the other parses the client's request. Both run llhttp over the incoming bytes, cap the head at the same size limit, and turn a pause or an error into a state and an error message. Both also keep the same state, head and error bookkeeping. The copies have already drifted in form, and a fix made in one can easily be missed in the other. I want one shared implementation that both parsers use. Their observable behaviour and error texts should stay as they are today, apart from naming "answer" or "request".

Right now `UpgradeAnswerParser::feed` and `UpgradeRequestParser::feed` do nearly the same thing. Each returns 0 when the parser is no longer in `needMore` or the span is empty. While the head is incomplete, each limits the amount it hands to llhttp to the room left under `maxHeadSize`. Each runs `llhttp_execute` on its own `parser_->parser`. On `HPE_PAUSED_UPGRADE` or `HPE_PAUSED`, each computes the used bytes from `llhttp_get_error_pos` and sets `upgraded` or `complete`. Any other non-OK result fails with "the … is not valid HTTP: <errno name>", and a head that reaches the limit fails with "the …'s head is longer than … bytes". The answer version uses a mutable size and two separate `if`s. The request version uses a ternary and an `else if` chain. They mean the same, but the code doesn't look the same. The only real difference is the noun in the two error texts.

The state they share also lives twice, in both class declarations: `State`, `maxHeadSize`, `state_`, `headComplete_`, `headBytes_`, `field_`, `value_`, `inValue_`, `error_`, plus the `state()`, `headComplete()` and `error()` accessors. So I'm adding a base class, `HTTPHeadParser`. It holds the enum, the limit, those members and the accessors. Its constructor and destructor are protected, so it can only be used as a base. A protected `run(void* parser, span, const char* what)` does the llhttp pass. `what` fills in "answer" or "request" in the messages, so the texts come out exactly as they are now. Both `feed`s become one-line calls to `run`.

I pass the parser as `void*` and cast it to `llhttp_t*` inside `run`. The reason is that each derived class hides its llhttp parser behind its own private `Parser` struct. The header shouldn't need llhttp's types to declare the base. A template, or a virtual hook that returns the parser, would also work. The first pushes llhttp into the header and the second adds indirection for no gain. The opaque pointer keeps the pimpl intact.

The header callbacks reach `field_`, `value_` and `inValue_` through the `HeaderCallbacks` template, which is a friend of each parser class. Once those members are protected in the base, the base also has to befriend `HeaderCallbacks`, or the callbacks lose access when they reach them through a derived object. I also need to check that `State` and `maxHeadSize` still resolve wherever callers spell them as `UpgradeAnswerParser::State` or `UpgradeRequestParser::maxHeadSize`. Inheritance should cover that, but anything comparing the two parsers' `State` types as distinct will now see a single type. Probably nothing relies on that, but it's worth a search.

The edge cases have to behave exactly as before. An empty span or a finished state returns 0. A hard error returns the full clamped size, not the used count. A pause returns the bytes up to the pause point, so WebSocket frames behind a 101 stay with the caller. Once the head is complete, the clamp is lifted so the body can be read in full. `headBytes_ >= maxHeadSize` still fails a head that fills the limit exactly without ending. `finish()` and the body-keeping logic of the answer parser stay where they are.

For tests, the existing ones for both parsers should pass unchanged, especially the ones that assert on error strings. I'd add or confirm a few checks for each parser. An oversized head should give the "…'s head is longer than" text with the right noun. Malformed input should give "…is not valid HTTP:". An upgrade split across several `feed` calls should return exactly the head length and leave the trailing frame bytes unconsumed.